The router's port tests miss several ways MIDI users get hurt. Nothing checks that a note stays silent when a unit's port drops and returns mid-note, whether or not the router noticed. Nothing checks that switching input between two keyboards that are both playing leaves no stuck notes. Nothing covers a slow ALSA receiver, where the router must wait without spinning and deliver everything in order. Nothing covers ALSA notes with a duration, or waiting for a preferred system such as JACK that is not yet running. The ping check is also too loose, and each test sets up its private jackd by hand.

The current `ping` counts the sink as reached once its log holds anything at all. A stray Note Off, or leftover traffic from a unit that was relinked, passes for proof that the route works. I want it to record the log's size first and succeed only when the sentinel itself shows up after that point. The new flapping test needs the same check inline, because it keeps the whole log for counting sounding notes at the end and so cannot clear it.

The stuck-note cases need a way to say what still sounds. I'll write `sounding`, which replays a message list and keeps a set of channel-and-note pairs. A 0x9n with non-zero velocity adds a pair, and a 0x8n or a zero-velocity On removes it. An optional note range lets me look at one keyboard's notes alone. In `unitFlapsDuringNotes` the hard row is the one where the port comes back before the router looks. There I must not run the event loop, or port news will arrive. So I send the Note Off and then a program change, and I busy-wait on an atomic set by a `programmChanged` connection made with `Qt::DirectConnection`. That signal is emitted from the router's worker, so the Off ahead of it has probably been handled by then. The row where the loss is noticed waits on `portLost` and `portReconnected` instead. Twenty flaps on different notes should expose an owed Off that gets dropped or delivered twice.

`portFollowedAwayAndBack` gets a third row. While the unit is away, another sink is chosen, and the Off owed to the vanished unit must not reach it. Once the unit is back it is chosen again by name, so I wait for `outputOpen` instead of `portReconnected`. The final checks stay the same: the log ends with the Off, and a ping gets through. For switching inputs I run two `NoteStream` threads in disjoint ranges (40–47 and 80–87), about one note every 3 ms. I switch 20 times, find the first note of the new range, and require that none of the old range sounds before it.

The slow-receiver test is ALSA-only and uses an `AlsaSink` whose pool is shrunk and whose reading is paused. I send 300 Control Changes, a 4000-byte sysex, and 300 more. I take `getrusage` around the sends plus a 1.5 s hold and require CPU under half the wall time, which catches a spinning retry loop. After reading resumes, `qmessages` of the log must equal the sent list exactly, so the sysex, even if cut into pieces that fit the pool, has to come out whole and in order. `noteWithADuration` sends an ALSA note event of 200 ms and expects the On and the Off, with at least 150 ms between their arrival times.

For `chosenSystemWaitedFor` I set the preferred system to jack and point `JACK_DEFAULT_SERVER` at a server that is not started yet. The router must then report no system, give a problem text, refuse both opens, and create no helper ports on ALSA. When the server starts and a JACK sink appears, `systemChanged` fires and the output opens. The name I put in the environment matches the class's naming only when the suite variable is empty or is "brantolex-test", which is probably true on ALSA runs; this needs a check.

The jackd start-up code, repeated here, in the realtime tests and in the main-window tests, moves into `PrivateJackServer` in the JACK peers file. It names the server after the suite's server plus a suffix, waits with `jack_wait -s`, stops with SIGTERM, and restores the environment in its destructor. `serverStoppedMidRun` then sends its stop and continue signals through `process()` and confirms the server is not running after `stop()`.